Some of the phone manager's writes to a line's call state, such as the one made when a line registers, can put back into use a line that the configuration has just taken out of use. The line's state writes should follow one rule: a line taken out of use stays so, whatever order the writes run in.

When a line registers, znPhoneMgrOnRegister sets it active through znMmpClientSetPotsState. That is probably a plain store into pots_state. If the configuration has taken the line out of use (MEGACO_PORT_INACTIVE) just before, this store quietly puts it back into use. znPhoneMgrOnUnregister already avoids this through tavgw_line_set_state_in_use, which does a compare-exchange loop that leaves INACTIVE alone. tavgw_line_set_state_unless_in_call is a second loop of the same kind with a hard-coded range of states it keeps. Rather than add a third special case, I am folding both into one tavgw_line_set_state(line, state, keep). It takes a mask of states to leave alone, always adds INACTIVE to that mask, and reports whether it stored. Both callbacks here then call it with the default mask.

The order in the register path still matters. The active state has to be set before the ServiceChange goes out, because its acceptance records the hook on another thread, and setting it later would overwrite that. The other call sites move over too: the link and media code, joins, tones, and the hook update, which becomes "keep everything except from". Going back into use goes through tavgw_line_set_in_use only. A test should take a line out of use and then run OnRegister and OnUnregister, and check that it reads INACTIVE after each. It should also check that an in-use line reads ACTIVE after each.